Every program test that needs a saved player repeats the same setup by hand: save and restore the global standings, create a profile, add a player, set its fields, save it, and write the profiles list. The copies can drift apart. Also, because the helpers are void and use ASSERT_EQ, each caller has to check HasFatalFailure afterwards. We want this setup shared across the tests, with each test describing only its own player state and checking the result in one line.

Right now the classic-game test and the career-shop test each have their own helper (WriteSavedGame and WriteCareerAtTheShop). Each one saves the global standings pointer and creates a TStandings if there is none. It then builds a TPlayerProfile from the data path converted with pf::text_from_utf8 and asserts that NewPlayer(u"Ada") returns 1. After filling in the fields it asserts that SaveProfile returns 1, restores or deletes standings, and writes "Ada\r\n" into profiles.ini. The ASSERT_EQ calls inside a void helper only return from the helper, so each test has to check HasFatalFailure right after the call. Only the field assignments differ between the two helpers.

I plan to put the common part in one shared support function, test::write_player. It takes the data folder, the player name, and a callback that receives the TPlayerProfile to fill in. It returns a bool, so each test can write ASSERT_TRUE on the helper and drop the HasFatalFailure check. That function needs a close look. It must restore standings on every path, including when NewPlayer or SaveProfile fails. It must still run the save and the profiles.ini write with the same bytes as before. Once that is done, the fstream, standings and text includes are no longer needed in these test files. The existing program tests should keep passing without any change in behaviour, and that is what pins down that the shared helper writes the same files the old helpers did.